A journal now records every change on the server database. Reused test schemas get emptied and refilled with presets in the TestDatabase destructor, and that reset is being recorded as if it were user changes. The next test that reuses the schema then starts with journal entries it did not make. A reused schema should look exactly like a freshly set-up one.

When a reusable server schema is handed back, the TestDatabase destructor runs one TRUNCATE ... RESTART IDENTITY over all the tables and then runs the preset INSERTs. After that it returns the schema to spareSchemas(). The journal tables are probably in that table list, so they do get emptied. The trouble is that the preset INSERTs fire the journaling triggers right away, so the "clean" schema comes back holding journal rows. A new database gets its presets without any journaling, and a recycled one has to match that.

I could delete the new journal rows after the presets go in, but then the reset depends on knowing which tables the journal uses. Setting session_replication_role = replica stops the ordinary triggers for the whole reset, and then I set it back to origin. This is the same method the transfer test uses for its own unjournaled DELETE. I chain the statements with &&, so if the switch or the switch back fails, the schema is not reused.

Tests should check two things. A reused schema has to start with an empty journal. And after the reset, journaling has to work again on that same connection.